An installed exception handler cannot tell which thread object it is running or reporting on. It also has no say over what a failed Synchronize raises back in the worker, which is always the original error. Handlers need to know which thread a failure belongs to. They also need to be able to replace that error or let Synchronize return normally, for example to absorb silent aborts.

At present IExceptionHandler::RunThread takes only the routine, so a handler sees a bare std::function and cannot associate the escaping exception with the TThread. SynchronizeFailed gets the thread, but it returns void. RunRequest stores the original exception in request.Error before calling it, so the worker always gets that exception back, whatever the handler wants. I give RunThread a TObject* thread first parameter and pass thread in ThreadProc. I make SynchronizeFailed return the exception_ptr to hand back, and RunRequest assigns that result to request.Error. Returning a value is more direct than adding a separate hook or a flag.

The call into SynchronizeFailed stays inside its try/catch. If the handler throws, the original error is probably what gets handed back, since it was stored beforehand. The default handler and TRecordingHandler return the error unchanged, so current behaviour holds. This test calls the default handler directly and now passes nullptr as the thread. It should keep checking that a normal run returns no exception and that a throwing routine returns the escaped one.